The FileIdentity test for "one file however its path is spelled" checks something different on each platform. On Windows it uses letter case and separators, elsewhere it depends on creating a symlink. That test should check one portable spelling of the same file instead, behaving the same everywhere.

Right now the test builds an alternate spelling of Nord.vgl per platform. Under _WIN32 it lowercases the native-separator path. Otherwise it creates link.vgl with QFile::link and expects the link to resolve to the same identity. So the two branches check unrelated things. The symlink branch also depends on the filesystem allowing links, and lowercasing only matches on a case-insensitive volume. A spelling that works everywhere is a relative detour: a "sub" directory inside the temp dir, then "sub/../Nord.vgl". This needs no platform guard. I create the directory with QDir::mkdir and assert it succeeded, since some implementations may need the intermediate directory to exist for ".." to resolve.

The rest stays as it is. The other file must still give a different identity, and a missing file must still give an empty one. Whether FileIdentity itself, or a caller, needs adjusting to accept such paths still needs a look.